A comment in the timing probes, the one above the declaration of ModalDialog and CaseStateCommands, has a line that runs well past the column limit the rest of the code keeps. It should be rewrapped to fit, with its words unchanged, so the file reads and formats consistently.

The comment describes the walk commands being timed. It covers Set All To Active, Select Active, Start Selected, Stop Selected, Start All with Ctrl+A and Refresh clicked 100 ms in, and Ctrl+A 100 ms into Stop All, along with their goals of 50, 16 and 100 ms. The Refresh clause sits on one line, and that line overflows while the lines around it stay short. I will reflow only the tail of the paragraph, starting at "Stop Selected of it", and leave the first three lines as they are. I will keep every word, number and goal exactly as written, because readers treat this text as the spec for the case.

The other files in this change are also width reflows and include-order cleanups. This comment belongs with them, and it has no effect on behaviour. Nothing needs a test. The only check is that the rebuilt comment says the same thing and that each line fits the same width as its neighbours.